Each topic module carries out its road's answer to a Notify on its own: it shows a message for an unknown page, hands the learner back to the chooser when the topic ends, and writes the step, step-ready, action and closing values to the board. Every topic repeats this logic, so they can drift apart. The wanted outcome is one shared behaviour that every topic follows alike.

Right now TModuleBase only gives topics small board helpers such as HandedOver and TakeStepReady, which reads "STEP_READY" and removes it. The rest of what a road's answer means is probably spelled out again in each topic. That covers the information message for an unknown page and the "CHANGE_MODUL" = "RETURN_TO_MAIN" hand-back followed by Notify. It also covers the "STEP", "STEP_READY" and "ACTION" writes and the "ERTEKEL" closing text. I want one base-class routine that takes the move, the page-independent board values from a shared header, the topic's own unknown-page text, and the closing text. It returns true only when a page is actually to be shown. Page choice stays with the topic, because each topic has its own page enum. That is why the board part is a plain struct and only the templated action carries the page.

The order matters. Unknown returns before the board is touched. "ACTION" is removed when takeAction is set, and this happens before the return-to-main check. That way a finishing topic still clears it, and a new putAction can replace it on the same pass. Empty strings are skipped. The closing text is a callback that is called only when closing is set, since building it may be costly or stateful. Tests should pin each of these points, and topics then need moving onto the routine. The duplicate Board.h include goes while I add MessageBoxes.h and Services.h.